Every command of ravelinctl is spread across several shared places: a central list of commands, the help text, its own print routine and flash helpers in the common header. Each command also works out the card from -a, -n or --mac, the progress line and --wait on its own. Adding or changing a command means touching all of these. I want each command kept in one place that sets out its usage and its run. Every command should choose its card, show progress and wait the same way. Descriptions should be read and checked alike everywhere, and files the tool writes should appear whole or not at all.

Today the shared header lists every command in an enum of fifteen values, from help to diff. The request records the chosen one in `what`, which defaults to help. The header also declares help_text and command_help, a print routine per command (status, changes, reset, list, flash id, flash file) and the flash primitives. card_session takes a progress_line by reference from its caller, and open_and_identify takes the wait in seconds as an argument. So each caller has to build a progress line that outlives the session and carry --wait down by hand. Resolving --mac to a node probably happens per command too, and that needs a look.

The need is structural. A command's identity, usage and behaviour live in at least four places that must agree. I want a table of command rows, with the request pointing at its row. So I forward-declare command_row and make `what` a pointer, default nullptr. That means the parser must always set it, and help has to be a row like any other. The help text and per-command usage then come from the rows, so help_text and command_help leave the common header. The print and flash declarations move to a commands header that the command files share. The printing file already switches its include to it and drops node_json and kind_name. The alternative is to keep the enum and add yet another switch, but that repeats the very problem.

Next, the session should be built from the request. One constructor takes the request and resolves the node through node_of. Another takes a node already found. Both end in the plain constructor, which now takes just a bool for progress and owns its progress_line by value, so the lifetime question goes away. shows_progress is true only when standard error is a terminal and neither --quiet nor --json is given. The session stores wait_seconds_, and open_and_identify stops taking it. node_of returns -a and -n unchanged without --mac. With --mac it lists nodes, asking their MACs and honouring --wait, and takes the first card whose MAC matches, on -n's frontend if that was given. Otherwise it fails with exit_node and names each unusable node's error, so a busy or unreadable card explains a miss.

Reading descriptions should be one path. The configure folder currently parses its files with nlohmann directly. apply and diff read theirs separately. So description_max moves into the header, description_of parses text and requires each key once per object, and read_description and read_all handle a file or "-" for standard input under a byte limit. check_name, parse_advanced, preset_of and levels_text become visible to the command files. The parsing_step string gives every command-line refusal the same step name. sys/types.h and utility come in for mode_t and std::pair.

For written files, output_file creates a temporary beside the target with mode 0600 by default and renames it on commit. It is made before the card is touched, so a folder where it cannot be created is refused first. The destructor must remove an uncommitted temporary. I also fix the comment on `file`, since flash id takes none.

Tests should check these behaviours. --mac should pick the right card with and without -n, and the no-card message should name unusable nodes. There should be no progress with --json or --quiet. Duplicate keys and oversized descriptions should be refused in both apply and configure. An unwritable output folder should fail before the node opens, and a failed run should leave neither target nor temporary. Each command's help should read as it did.